The stored-rows module exposes a wrapper, `storedText`, that does nothing except forward to `numberText`. Duty-plan labels, session titles and LENEX export depend on the report module only to get this wrapper. They should format numbers directly, and the report module should keep only what it really owns.

Right now `positionOf` builds a position label. When the position is per lane it appends the lane word and the number. When there is no lane but `row.count > 1` it appends a space and the number. Both cases go through `storedText` from report/StoredRows.h, and `storedText` just returns `numberText(number)`. So this file, and several other dutyplan, checkin and export files, include a report header for one function that is only a pass-through. I'll switch all of them to shared/Sentence.h and call `numberText` directly. Then I'll delete `storedText` from the header and the source. Keeping an alias would hide the real dependency, and the header comment can say that `storedNumber` reads what `numberText` writes.

Nothing should change in behaviour, because the wrapper was an identity. Labels, kept files and LENEX attributes should come out byte for byte the same. Every caller has to move at once or the build breaks, and that includes the fuzz read-back check and the template window. Any caller outside these files still needs a look. The existing tests should pin down that a kept number written with `numberText` still reads back through `storedNumber`.